Each frame, damage reporting for the picture surface builds the full list of changed rectangles and then merges them into one bounding box. Only that box is sent, so the per-rectangle work and the member vector kept around for it are wasted. Compute the single damaged box directly, with no change in behaviour.

Today damageChanges calls changedAreas on the packed before and after frames, filling the member changed_. It returns early when that list is empty and otherwise collapses it with boundsOf into one FrameArea. That box is handed to wl_surface_damage_buffer (scaled by committedScale_ on compositor version 4 or later). The list exists only to be collapsed, and changed_ is kept as a member purely to avoid reallocating it each frame. A helper that goes row by row is cheaper. It ORs the changed-byte masks into one column mask and records the first and last changed rows, so it returns the bounds straight away, or nothing when the frames are equal. Then the member vector can go from the header.

The bounds are to whole bytes across, so the right edge has to be clamped to packedWidth. The result must match boundsOf(changedAreas(...)) exactly, or the damage could shrink. The tests should check, for every step of the play, that changedBounds equals boundsOf of the areas field by field, and that it is empty for identical frames.